Typed calls handle a counted buffer correctly only when it is text or raw bytes. When a pointer to a number or a structure has a count beside it (an `_Out_writes_(n)`-style array), the count is taken as a byte count rather than an element count. `OUT` does not ask for a buffer of that many values. DLLOUT gives hex bytes cut at the wrong length. A count passed by reference is not reliably read after the call. Such arrays should be sized, checked and read back in whole values, so that common Windows APIs that fill typed arrays can be used.

Today `CountValue` takes a buffer's count from one of three places: the call words when the count is passed as an int, the library's storage, or a script slot found through `ReadReference` on the argument text. `CountBytes` then turns that count into bytes. It doubles the count for wide text without `CountInBytes` and treats every other count as bytes. `OUT:n` is scaled the same way, doubled only for `Pass::WideText`. DLLOUT shows a non-text out-buffer as hex pairs and trims it with `CountValue`, so a raw element count is used as a byte length.

The cause is that the size of one element exists only for wide characters. The prototype already carries `param.elementBytes`, which the struct and scalar converters now use as the place size. I'll make both the counted size and `OUT:n` mean elements times `elementBytes`, unless `CountInBytes` says the count is in bytes. With this one rule I can drop the wide-text special case instead of adding more cases for DWORD arrays and structure arrays. The product goes through `ULONGLONG` and is clamped to 0xFFFFFFFF. An `OUT:n` whose product is over `OutBufferMaxBytes` becomes 0xFFFFFFFF so that it fails the existing limit check. Narrow I16/U16 counts stay masked to 0xFFFF.

The count held by reference also needs care. Reading it with `ReadReference(Arg(FirstCallArg + …))` inside DLLOUT probably reads DLLOUT's own arguments, not the call's. I would rather keep a copy. `ConvertPlace` will mark the argument `ArgReference`, and a `CopyReferencedValues` pass will copy every referenced `ScalarRef` value into `calls.storage`. It runs after conversion and again right after `ForeignCallTyped` returns. `CountValue` can then read `storage[...].words[0]` for both storage and reference kinds, and at DLLOUT time it sees what the callee wrote back. The copy is `elementBytes` wide into zeroed storage, so a short count reads correctly.

`MakeOutBlocks` gets two more cases. First, a scalar held in the library's storage holds exactly `elementBytes`, so a count claiming more must fail with "the value holds …". Second, `ReadReference` should only be tried for `ArgReference` kinds. The "OUT:%lu is smaller" message printed `bytes`, which is now scaled and no longer what the user typed. I'll echo the argument text, capped at 40 characters, instead. On the converter side, `ConvertScalarRef` and `ConvertStructRef` must accept `OUT` as a buffer request when `countParam >= 0`. The annotation reader must tell element counts from byte counts, and the prototype must fill in `elementBytes`. Those changes sit with the other converter and parser changes.

For DLLOUT, a `ScalarRef` buffer should come back as whole values formatted with the pointee type and joined by '|'. Its length is what `CountBytes` gives now, if smaller than the buffer. A trailing partial element is dropped, and the output stops before it would reach `MaxString`. Structure buffers keep the hex output. Separately, `TypedCallsReleaseAtUnload` should also call `StructsReleaseAtUnload`, since structure entries now own heap text.

Tests should cover the following:
- A `DWORD*` with a count `n` and `OUT` allocates n×4 bytes, and DLLOUT gives n decimal values separated by '|'.
- A count passed by reference and lowered by the callee trims DLLOUT to the new value.
- A scalar in storage with a count of 2 or more is refused.
- `OUT:n` counts elements for a scalar array and for wide text.
- A huge count is clamped without overflow and rejected with the out-buffer range message.
- A narrow count still masks to 16 bits.